The volleyball play-segment sources still include headers by bare file name, such as "Format.h", "KorvexEvent.h" and "PlixSegment.h". That only works while every header directory is on the include search path, and it hides which module each dependency lives in. The wanted outcome is for each include to name its header by its path under the project root: the Korvex core areas (pbp, records, webcast, settings), Platform, and Volleyball/model. While touching these files, the switch statements should match the project's formatting, with case labels indented inside the switch and one statement per line. Behavior must not change.

This file builds the webcast line for a play inside CPlixSegment::GetWebCastStringXml. Its includes are flat names. They resolve only because the build puts every header folder on the search path. The headers clearly belong to different areas. KorvexDocIterator, KorvexEvent and KorvexPeriod are play-by-play pieces of the Korvex core. KorvexActiveComp is a record type, and KorvexWebCastClient belongs to webcast. Format is a platform utility. GIPRec and PlixSegment are volleyball model types. Flat names make that grouping invisible, and they risk a collision if two folders ever hold headers with the same name.

I am going to write each include as its root-relative path: Korvex/core/pbp, Korvex/core/records, Korvex/core/webcast, Platform and Volleyball/model. I'll sort them alphabetically, as the sibling volleyball files are doing. Those files (the play-text source, the segment implementation and the document parser) get the same treatment, with KvRegistry under Korvex/core/settings. I considered adding more directories to the search path instead. That would keep the ambiguity I want to remove, so I'm using qualified paths. The build also has to put the project root, or whatever directory holds Korvex, Platform and Volleyball, on the include path. I still need to check that the project files do that, and that each header really sits where its new path says. A wrong path shows up right away as a compile error, so the compiler is the main check.

The second part is formatting. The switch on GetPlayType() has its case labels flush with the switch keyword. Several cases pack the label, the statement and the break onto one line: kServiceAce, the kVisitorTimeOut case with detail = 1, and default. The other files are moving to indented case labels with each statement on its own line. This one should match, so a formatter run stays clean across the volleyball model.

I have to keep the logic exactly as it is while re-indenting. kServiceError, kAttackError, kBallHandlingError and kSetError still assign pointTeam to the other team, using attacker for the first two and setter for the last two. The block text for kSubAttackBlocked still lists second, then third with "; and ", then blocker. kSubOrStarter still sets detail to 0 and fills text only for kSubSubstitution. kHomeTimeOut still falls through to kVisitorTimeOut, and both set detail to 1 and leave text empty. That means the early return on an empty text still applies to timeouts. Fallthrough is the one edge case where reformatting could quietly change behavior, so I'll check that no break gets inserted or dropped.

The same care applies to the other switches touched alongside this one. ContinuesRally returns 1 for serve, attack, free ball and dummy play. TogglesActiveTeam keeps its grouped labels and its braced case blocks. In the parser, the blocker-twice message only moves onto a single line, and its text stays the same.

No new behavior needs a test. The existing webcast output should stay byte-for-byte the same, and so should the play-text and parser output. If there is a test comparing webcast strings for an ace, a kill with a setter, a blocked attack error, a substitution and a timeout, it should pass unchanged. Such a test would pin down the fallthrough and the empty-text return. I'd also like a clean build that does not depend on the old per-folder include paths, to confirm that no flat include is left anywhere.